The installer asks for its translated UI texts by bare numbers such as 144 + type, 149, 150, 284, 273 or 0. Nothing in the code says what a number means. The list of numbers in use lives in a separate text file that the table test reads, and nothing keeps that file in step with the code. The product name also relies on product line values happening to match text numbers. I want every text the program uses to be referred to by a meaningful name. I want one compiled list of those texts that the tests check directly, so that a wrong or missing text is caught.

Today GetProductDisplayName picks text number n from the line itself when it lies between 1 and 6. It maps plQuillon to 284 and plFenna to 273, and uses 1 for everything else. That silently ties the EProductLine values to text positions. DatabaseTypeDisplayName adds the type to 144 for dtTiles through dtMaterials, uses 149 for dtDbMaterials and 150 otherwise. SelectLanguage treats a language as loaded when text 0 is non-empty. The wizard page, exit question and fatal error notice use numbers the same way. The carried-table test takes its numbers from a tab-separated file, so a number the code asks for but the file lacks goes unchecked.

I'll introduce a header of named text numbers plus an array listing all of them, and use those names everywhere. For the product name I'll switch on each named line instead of relying on the enum's values lining up with 1–6. The default, covering line 1, "none" and anything unknown, still gives the plain Lumetra name. For database types the texts really are a contiguous run keyed by type. So I'll keep the offset arithmetic, based on the named tiles entry plus static_cast<int>(type), rather than spelling out each case; the wizard's welcome lines use the same pattern. I considered an enum class, but GetUiText, UiText and UiFormat take int, and arithmetic offsets are needed, so plain int constants fit better.

The table test should build a set from the array. It should check that the set's size equals the array's size, so no number is listed twice, and that all numbers lie from 0 up to below TGeneralMod::kUiTextCount. Every language must have a non-empty text for each number, with a matching count of "%s". The old exception for 54 goes away, presumably because 54 is not in the list; english[54] is still expected empty. A separate test should pin the English wording for each number, including "%s Installation Wizard" for 0 and the product names for 1 to 6.